Clicking "Update starten" on a machine with no usable install folder does nothing today: the handler just returns. Users on such a PC still need a way to get the update installer. The button should warn them that this isn't the product PC, let them pick a folder, download the installer there without running it, and report whether the download worked.

Right now ButtonUpdate_startenClick checks whether InstallDir is empty or missing. If so, it returns with only a placeholder comment. Otherwise it builds WindowsUpdateOperations and calls RunUpdate(operations) with no other arguments. The missing branch is the whole problem. I want the fallback to be a sequence over an operations interface, the same way the update run already is, so its order and branches can be tested without Windows. The form then only wires the real pieces together. It owns a folder browse dialog, DirDlg, created in the constructor with the selection hidden from the status line. It hands that dialog to WindowsFallbackOperations and calls RunFallbackDownload with the installer URL built from UpdateFileName. I'm also passing InstallDir, UpdateFileName and the URL to RunUpdate in one settings struct, so both paths use the same URL source.

Edge cases belong in the sequence, and tests should pin them down. A refused warning shows the cancel message. A cancelled folder dialog ends silently. An earlier copy is deleted before the download. A drive root like "C:\" loses its trailing backslash when the local path is checked. A copy that can't be deleted must never be reported as a successful download. The form header needs the dialog member and its include, and the operations header needs the new fallback class.